The test and tool sources follow no single layout. Some short functions are kept on one line and others are split. Wrapped declarations break at different widths. Trailing comments sit at uneven distances from the code, and there is a stray blank line after an access specifier. The code should be reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits and stay easy to review.

In this test fixture header, the `protected:` section opens with an empty line. `CallView` is spread over three lines even though its body is a single return of `Call(ViewOperation(), extra)`. `SetRegistryValue` wraps its last parameter, `bool encrypt`, onto a continuation line. The comment after the `ui{"q7rm21vx9k.Varnek"}` member is padded with three spaces. None of this is wrong, but it doesn't match the other files in the project. I'll apply one formatter-style rule set everywhere: about a 120-column limit, two spaces before trailing comments, short bodies kept inline, no blank line after access specifiers. I'm choosing mechanical consistency over hand-tuning individual spots, so that the result can be regenerated.

The same rules hit the sibling fixtures. Their `SetRegistryValue` and `Send` declarations join onto one line, the `// AppCtrlResult` and `UI_APP_ID` comments get the same two-space gap, and collapsed forward-declaration namespaces expand, some with closing `// namespace` comments. Going the other way, a `Tap` definition whose one-liner runs too long gets split, and so do the long `Fail` line and the `AppSpec` initializers in the install tool. I'll double-check that each joined line stays under the limit. Only whitespace and comments change, so no new test is needed. What has to hold is that the existing suite still builds and passes unchanged, confirming no declaration or signature moved.